SkyLag accepts any number given for the station's geodetic latitude (-f), longitude (-l), and the satellite's elevation (-e) and azimuth (-a). A latitude beyond a pole or an elevation below the horizon quietly yields the delay of some other place or direction. A non-number such as -fnan yields a table full of nan, with no warning. Such values should be refused with a clear error and a nonzero exit. Longitudes should still be accepted in either the -180..180 or the 0..360 convention, and the exact bounds should still pass.

Right now CheckSettings validates the ionosphere model choice and then calls LimitDelaysToStep. It never looks at fi, la, elev or azimuth, so whatever the option parser stores goes straight into the computation. An out-of-range latitude or elevation does not fail. It just describes another geometry. NaN spreads through every row, and 1e39 parses to a huge value. The user learns nothing in either case.

I'll add one helper, called from CheckSettings before LimitDelaysToStep, that walks a small table of value, lower bound, upper bound and message. On failure it calls ProgramError("SkyLag", ...), the same way the existing model check does. The limits are latitude -90..90, longitude -180..360 so both conventions fit, elevation 0..90, and azimuth -360..360. I write the condition as !(v >= lo && v <= hi) rather than v < lo || v > hi, because NaN fails every comparison. Only the negated form catches it, and infinities fall outside the bounds anyway. The header probably also needs <cctype> for nearby parsing work. I should check whether an earlier parsing step already rejects some of these inputs before they reach the check.

The test should cover cases just past each bound: -f90.5, -l-180.5, -l361, -e-0.5, -e91, -a-361. It should also cover -fnan, -f1e39 and -ainf. Each case should produce empty stdout, the specific message on stderr, and exit code 1. A combined run at exactly -f-90, -l360, -e0, -a-360 should succeed and echo those values in the position and satellite header lines, which shows the bounds are inclusive.